When importing CSV without a header record, --exclude does not work as users expect: the values should fill the table's remaining columns in table order, skipping the excluded ones. Today the values are not lined up with those columns, so data can land in the wrong place.

In FieldsGivenValues, cmByFieldList takes its names from import.FieldList(), in order. That fits --fields. Under FieldListAction flaExclude, though, the list names the columns to leave out, so using it as-is would send values to exactly the wrong fields. I am also making ApplyColumnMatching choose cmByFieldList when --exclude is given and no by-name matching applies. That makes this path reachable, so the exclude case needs its own branch. In it I walk ds.Fields() in dataset order and keep each field that FieldInFieldList(flaExclude, ...) lets through. I stop adding fields at first.Count() so no more fields are matched than there are values. Reusing FieldInFieldList keeps name comparison the same as elsewhere, rather than writing a second set-difference. I also update the TColumnMatching comment and the ApplyColumnMatching comment.

One edge case: a record with fewer values than remaining columns yields a shorter match list. What happens to the trailing columns in that case still needs a look. A test should pin it down with a table of columns a, b, c, no header, --exclude b, and a record "1,2". It should check that 1 goes to a and 2 goes to c. It should also check that --exclude with a header still matches by name.